The platform layer's file support only fits POSIX systems, and we want the tool to build and run natively on Windows too. Today the header fixes the directory separator at '/' on every system. It also promises that directory searches return names sorted by their upper-cased bytes. On Windows, paths that the system hands back use backslashes, and its own search decides both the matching and the order. The file interface should use each system's own separator, and its documentation should say honestly what callers can rely on for search order on each platform.

The header defines PATH_SEPARATOR as '/' unconditionally, and its opening comment says so. The directory-search comment promises that names come in the order of their upper-cased bytes. That promise holds for the POSIX search, which reads the directory once in FindFirstFileA, matches names with the posix name_pattern code and hands out the sorted matches. A Windows build would instead lean on the system's own FindFirstFileA, which matches and orders names itself. I cannot honestly promise that byte order there, and re-sorting the system's results just to keep the promise would add work that does not match how the platform normally behaves.

I could keep '/' on Windows, since its file APIs generally accept forward slashes. The trouble is that GetCurrentDirectoryA returns backslash paths. Joining such a path with '/' gives mixed separators in text the user may see, and comparisons against system-returned paths become fragile. So PATH_SEPARATOR is chosen by _WIN32: '\\' on Windows and '/' elsewhere. The header comment then only says the separator is the system's own. The drive form "\\.\X:" is written out literally and does not depend on the constant. I'll also reflow the CreateFileA comment and the ReadFile declaration to the line width; that is purely cosmetic.

This sits inside a broader move. The handle table is leaving the posix directory to become shared under a handles namespace. Thread start goes through a native helper instead of std::thread. Version values come from a common header. The file and search implementations already switch to handles::AddHandle, FindHandleAs and RemoveHandle, so the header's contract must fit both implementations. Any caller that builds paths with a literal '/' instead of PATH_SEPARATOR still needs a look. So does any code or test that assumes sorted search results on all platforms.

Tests should pin PATH_SEPARATOR to '\\' under _WIN32 and '/' otherwise. They should also check that the current directory joined with PATH_SEPARATOR and a file name opens through CreateFileA on each system. The upper-cased byte ordering of search results should be asserted only off Windows. On Windows, tests should check only the set of names returned and the case-insensitive '?', '*' and trailing ".*" matching. FindFirstFileA should still return INVALID_HANDLE_VALUE when nothing matches.